Two of our fuzz harnesses each keep their own private copy of a byte reader that walks the input one byte at a time and yields zeros once it runs out. Having two copies invites drift between them. I'd like a single shared reader in the common fuzz support, used by both harnesses.

Today this harness declares a local `Program` class with `Byte()`, `empty()` and `Take()`, and `RunOperations` builds one from the raw data pointer and size. Another fuzzer carries its own `Input` class, built on a `std::span`, with `Done()` and `Byte()`. Both return 0 past the end and report when the input is used up, so they are the same thing with different names. The shared `fuzz` namespace, which already holds `Scene` and `Check`, is the natural home. I move `Program` there unchanged so its behaviour stays exactly as it is, and this file just refers to `fuzz::Program`.

I pick `Program` over `Input` because it is the larger of the two. It has `Take()`, and the span-based version would only force extra conversions at the call sites. The other fuzzer therefore builds `fuzz::Program` from `data, size` and changes its `Done()` calls to `empty()`. Nothing about how inputs are consumed should change. Existing corpora should drive both fuzzers through exactly the same operations, and that is the thing worth checking by running them after the change.